The texts shown in message boxes and window captions are written out as literals in several source files. The "not yet" title is even duplicated between the guess logic and the main window. These texts should live in one place, byte for byte, so they stay consistent. The display interface should also shed members that nothing needs.

Right now MainWindowModel::onMousePress writes the "PAS SI VITE..." title and the right-button prompt as literals, and guess.cpp keeps its own kNotYetTitle for the same title. Any edit would have to be made twice. I'll make a single messages header and have both files use its constants: kNotYetTitle paired with kNotYetPress here, kNotYetGuess in guessLetter. The bytes, including the lone LF line breaks, must match what is there now.

While I'm in this code, askWord stores its result in m_enteredWord only so the enteredWord() accessor can return it. Returning dialog.enteredWord() directly makes that member pointless, so both can go. geometry() and isNewGameEnabled() are probably leaving the display interface, since the test fake drops them too. geometry() goes from here, isNewGameEnabled becomes a plain inline accessor, and WindowGeometry moves beside the dialog. Tests should check that a left press with new game enabled shows exactly that title and text with the Information icon, and that a cancelled askWord still returns empty.